When an investment row is posted on a host whose tables cannot roll back (MyISAM), a holding update can fail at the Accounts write after the transaction, memo, lines and balances are already written. Two cases do this. One is a buy whose symbol the accounts' symbol column cannot hold. The other is a partial sale whose sold-position name is longer than the name column. Either case should be refused with its box before anything of the row is written.

In writeHoldingRow, the only check before the row's first write is LineTextsNotHeld. It tells the user about memo and line texts the ledger cannot hold. The holding's own account texts are checked only when the Accounts write happens. On tables that take nothing back, that write comes after the transaction, memo, distributions and balances are already on disk, so a refusal leaves a half-posted row. I want a matching check, HoldingTextsNotHeld, run from the same place and joined to LineTextsNotHeld with an or.

The check has two parts. For a buy, the symbol is kept as the holding's description. So when the mode is BuyMode with a nonzero account and either date set, I run the symbol through TableSupport::RefuseTextsNotHeld against ACTFieldName(15), with the "Symbol:" box and "security symbols". A partial sale writes a sold-position account with its own name, checked through AccountRecords::RefuseNameNotHeld. Its description is the holding's own, which the column already holds, so only the name needs checking. Both must run before MakeMemoPayee and ReserveMemoNumber, so that nothing is reserved or written. A test on MariaDB should narrow Account_Name, convert Accounts to latin1 and switch the tables to MyISAM. It should then post a buy with a symbol latin1 cannot hold, and a partial sale of a holding whose name fills the column. Each should get exactly one box and leave the state unchanged.